The used-card end-to-end test checks that every intact, contiguous file on a realistic FAT32 camera card comes back byte-exact. It only covers the older formats. Newer camera and phone types now matter too: HEIC, AVIF, WebP, CR3, RAF, MKV and WebM. Today nothing shows that such files survive a real-tool card with deletions and old bytes behind them. Nothing checks that they come out under the right extension either. The test should include one complete file of each newer type and require that each is saved byte-exact with its own extension.

The test builds a map, first, from file name to source path. It draws on a few data subdirectories and a fixed list of corpus files such as M2TS.mts, NEF, DNG and TIFF. It lays them out on a 128 MiB card image, runs the CLI scan into an output directory and slurps every saved file into a vector. For each source file it asserts that the file sits on the card in one run. Unless the file is listed as inexact, it then looks for an identical byte sequence among the saved files. The saved files' names are thrown away, so the test cannot tell whether a CR3 came out as .cr3 or as something generic, which is exactly what the newer types need checked.

I want the newer types in the same card, not in a separate test. The point of this fixture is the messy two-session layout with stale data behind files, and that layout is what exercises length detection for these containers. I'll add the corpus CanonRaw.cr3 explicitly. I'll also take every file in the formats directory, which presumably holds the complete.* samples and preview.* files used elsewhere. Listing that directory instead of hard-coding names keeps the test in step with the samples. The expected extension comes from the name: everything after the first dot, uppercased. A name like complete.heic gives HEIC. I need to check that no file in that directory has a second dot, or the expected extension would be wrong. The expected extensions live in a map, newer, seeded with CanonRaw.cr3 → CR3.

Checking the extension means keeping the saved file's extension next to its bytes. I'll fill a parallel vector of path extensions in the same loop that reads the output directory. The std::find result then gives an index into both vectors. The byte-exact check stays an EXPECT, so a missing file is still reported. The extension comparison only runs when the file was found, to avoid indexing past the end. It compares against "." plus the uppercased type. This assumes the CLI writes uppercase extensions, which I should confirm against the scanner's naming. If two saved files had identical bytes, the first match's extension is used. That seems acceptable for distinct samples.

Adding files raises the count of checked files. The lower bound on checked goes from 30 to 37, which guards against the new files being silently skipped as inexact or absent. Every new file must also really land contiguously on the card. The existing ASSERT on Contiguous will catch a layout that fragments them, since the card is built with the real tools.

The file's header comment should state that the newer types are saved under their own extensions. The test then pins down byte-exactness and naming together for each of them. I need cctype for toupper, cast through unsigned char.